In the Discoverer window, moving the grid's current cell onto the fixed header row (row 0) is treated like picking a device, and the detail fields get overwritten. The header row should select nothing, and the last chosen device's details should stay on screen.

Right now TForm11::buildLayout connects QTableWidget::currentCellChanged on Discoverer2StringGrid straight to Discoverer2StringGridSelectCell(column, row), with no check on the row. Row 0 is the fixed header row. Landing on it by keyboard, by click, or by setCurrentCell runs the same selection path as a data row, so the selected-number label and the edits such as IpAddressEdit are probably refilled from header content. I'm guarding in the connection lambda: when row is below 1 I do nothing, and I call Discoverer2StringGridSelectCell only for rows from 1 up. That leaves the handler itself unchanged. I'll add a short comment about the fixed header so the guard isn't mistaken for an off-by-one.

The existing test SelectionShowsDashesForEmptyLabelsOnly already selects a device. I'll extend it to call setCurrentCell(0, 1) afterwards. It should then check that SelectedNoValLabel still reads "1" and IpAddressEdit still reads "127.0.0.2". That pins down that the previous selection survives the move onto the header.